Starting the save server (Pellwick) holds the console's event loop until it reports ready, so the window stalls on start-up and on every restart. A Pellwick that dies with changes outstanding stays dead until the user saves again or the console closes. A change that cannot be stored at all is never shown to the user. Pellwick should start while the console keeps running, with changes queued until it is ready. After an unexpected end it should restart at once, but never loop. The user should be told once per reason when a change cannot be saved.

Today `ensureStarted` starts the QProcess and then blocks: it builds a `QDeadlineTimer` from `m_readyTimeoutMs`, calls `waitForStarted`, and probably waits for the "ready" line the same way. `InitializeRuskel` returns the result of that wait, and `SaveCatalog` calls `ensureStarted` whenever `isRunning()` is false. So a slow or silent Pellwick freezes the UI for up to the ready timeout. A Pellwick killed mid-request leaves `m_unanswered` sitting there, and the old test confirms it: the request is only re-sent on the next save or at `Release`.

I want nothing to wait. `process->start` is fired, "ready" arrives through the normal read handler, and a single-shot `m_readyTimer` connected to `onReadyTimeout` gives up on a program that never says it. That creates a state between "not running" and "running", so I add `isStarting()` (process exists, not `NotRunning`, not `m_ready`). `ensureStarted` must treat "starting" like "running" and return true, or a second save during start-up would discard the process being started. The init path and every unanswered request are sent once "ready" comes, not straight after start. `InitializeRuskel` can no longer report a failed start synchronously, so that test now waits for the logged error instead of expecting false.

For restarts I considered restarting on every unexpected end. A Pellwick that exits whenever it gets a request would then spin forever. Instead `m_restartedAfterEnd` allows one immediate restart per change, and `SaveCatalog` clears it. At the second end I log "Pellwick ended with exit code 3 (... unanswered request(s)); it is restarted on the next save". I also emit `ChangeNotSaved` for the waiting change and leave nothing starting. The first end logs "... it is restarted now". Killed processes whose finished signal is still pending go into `m_ended`, and the destructor waits briefly for them so none outlives the object.

For telling the user, `ChangeNotSaved` carries the line, and `changeNotSavedText` builds "The change to <title> could not be saved: <reason>". It trims the title and falls back to the track id when the title is empty. A `CatalogSaveFailure` carrying the same reason twice should produce only one notice. "Entry Not Found" produces none, since the track has simply gone. The app side connects a notice that shows a critical box and stops showing once shut-down has begun. That wiring is elsewhere and needs checking.

The edge cases follow from this. A handler releasing the cat inside the saved signal must now wait until it is neither running nor starting. The ready timeout and "Cannot start" paths must not emit `ChangeNotSaved` when nothing was waiting. They must emit it once after a save, and keep the request in `m_unanswered`. The shorter timeout set via `setReadyTimeoutMs(300)` must still appear in the log text.

The tests pin these down. A killed Pellwick is replaced by a new pid and writes the change with no further call, and it logs the "restarted now" line. A shell script that exits after one request is started exactly twice per change, with one notice each time, and the catalogue stays untouched. A script gated on a FIFO stays "starting" while a 10 ms heartbeat timer keeps firing, at least 20 beats, proving the loop runs. The queued change lands once the gate opens. A folder in place of the catalogue yields two failures but one notice, and a missing track yields none.